Resting the cursor on a node or an element in the editor shows nothing about it, unlike the original application's tooltip of properties (node number, restraint, element length). Users want that tooltip back once the cursor settles, and hidden over empty space. Tests also need to read the tooltip text and the status line's cursor coordinates from the idle report.

The overlay draws a status line with the cursor's model coordinates and the selection count, but it formats that text and forgets it. Nothing anywhere draws the entity's tooltip, even though the hover map is filled by the hover pick and each entity can produce its tooltip property table. The pick seems to happen on a timer, so I want to remember where the cursor was when due timers fired (m_ptHover). I'll show the tooltip only while the cursor is still there, no buttons are held, no message box is open and ImGui doesn't want the mouse. A node lies on the ends of its elements, so when both are under the cursor, the node wins. Firing a timer also has to count as input, so that idle reports keep coming.

The header gets a DrawTooltip declaration and strings for the tooltip and the status line's "where" part. ReportIdle gains matching tooltip= and where= fields. The tooltip string is cleared each frame so a stale one never lingers. Because the tooltip appears on its own after the cursor rests, the test session needs a WaitFor on an arbitrary condition, not only on a marker. The test should pin down a node's text with "Restraint" and no markup, an element's length, an empty tooltip over empty space, and "where" coordinates within one pixel's scale.